Today the quoted-printable codec calls GCC/Clang builtins directly in several places. It uses them to detect CPU features when picking a path (SSE2, AVX2, AVX-512), and to count and find bits in masks. The test for path choice repeats the same builtin queries. We want all of this to go through one shared place, so the runtime check and the tests agree and compiler-specific calls are kept out of the codec sources.

Right now ProcessorRuns calls __builtin_cpu_init and then a series of __builtin_cpu_supports queries. It asks about popcnt and bmi for both AVX2 and AVX-512, and about avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2 for AVX-512. The path-choice test asks some of the same things by hand, but not avx512f, popcnt or bmi. Elsewhere, the SSE2 and portable escape counters call __builtin_popcountll directly, and some files keep their own CountBits or LowestBit wrappers. I am moving detection into a DetectCpuFeatures call that returns a CpuFeatures struct of booleans, and the bit helpers into the same shared header. ProcessorRuns then reads only fields of that struct. I am choosing a struct over keeping thin wrappers around each string query because the test can then compare against exactly the same flags. It also means a later non-GCC compiler needs changes in only one place.

The conditions themselves must stay identical. Portable is always true, SSE2 needs sse2, AVX2 needs avx2 plus popcnt and bmi, and AVX-512 needs all five AVX-512 and bmi2 flags plus popcnt and bmi. The test already expects FastestIsa to pick AVX-512, then AVX2, then SSE2, from the detected flags. I should check that the new header provides CountBits and LowestBit with the same semantics, ctz included, and that no other source still defines local copies.